The Arcanium event's screen states are bare integers. The drawing code, the key handling, the header comment and the tests all compare against 1, 2, 3, 4 and 5, and only the illiterate state has a name. To read any branch you have to keep a lookup table in your head: 2 is topics, 4 is titles, 3 and 5 are texts. The tests assert things like "state equals 4", which says nothing about intent. Each state should have a readable name that the event's code and its tests use, so the flow between menu, topics, titles and texts can be understood at a glance. Behaviour must not change.

Right now Event_1023_C's state is an int, and the drawing and key code switches on literal values. shownState returns kIlliterate (a static constexpr 6) when nobody can read, except in state 0 and kClosed. pictureName picks "parchment" for 3 or 5. drawState and handleKey each have paired cases, 2/4 and 3/5, that share code and then split on `state_ == 2` or `state_ == 3`. The transitions run 1→2 on 'b', 1→3 on 'p', 2→4 and 4→5 on RETURN, and back down on ESCAPE. All of that lives only in numbers and in a comment in the header that lists the meanings.

The fix is to give the states names. I'll put a `State` enum inside the class with MENU=1, TOPICS=2, RANDOM_TEXT=3, TITLES=4, TEXT=5 and ILLITERATE=6. The values stay exactly as they are, so nothing observable moves. The enum keeps `int` as its underlying type and is unscoped, so it converts to and compares with the existing int state_, Building_C::kClosed and the frame's setState without casts. I could have switched state_ itself to a strongly typed enum class. The frame owns state_ as an int, though, and also uses kClosed (and 0), which aren't part of this event's set, so typing it would spread into Building_C. A plain enum stays local.

ILLITERATE replaces kIlliterate, so the constexpr goes away. I still need to check whether anything else in the project refers to Event_1023_C::kIlliterate, and update it if so. kLeave is a different thing, the ticks that pass on leaving, so it stays. The header comment that lists "1 welcome ... 6 nobody can read, 99 closed" should point to the enum instead of repeating it. The shownState comment should say ILLITERATE and "closed" rather than 6 and 99. Each enum value gets a short trailing comment so the meanings still sit in one place.

Inside the .cpp it's a straight substitution. Every `case N:`, every `state_ == N` and every `setState(N)` becomes the matching name, and the `s == 3 || s == 5` check in pictureName becomes RANDOM_TEXT or TEXT. I have to be careful with the paired cases. In drawState the TOPICS/TITLES branch uses listRegion(4, -2) for topics and (3, -1) for titles, keyed on state_ == TOPICS, and that mapping has to stay exact. The ESCAPE path in RANDOM_TEXT/TEXT resets pane_ and goes back to MENU or rebuilds titles and goes to TITLES, and that must stay the same. The illiterate override in handleKey, where state_ is set to ILLITERATE before the switch, keeps its place.

There's one edge case. shownState still returns an int, and drawState switches on it, so case labels from an unscoped int-backed enum are fine. State 0 and kClosed don't hit any of these cases, and this change doesn't touch them.

The Arcanium tests should assert against the names, for example `shown(1).state == Event_1023_C::TOPICS` and `getState() == Event_1023_C::TITLES`. The opening-hours table should use Event_1023_C::MENU alongside Building_C::kClosed. Those assertions already pin down the transition sequence MENU→TOPICS→TITLES→TEXT and back, plus RANDOM_TEXT→MENU, and the parchment vector checks which states show the parchment picture. Because the values are unchanged, the tests should pass as they do now, and that is the proof this is purely a renaming.